A screen reader cannot yet be relied on to announce the window's controls usefully. A control with no short name tends to be read out by its long tooltip, or by something that says nothing about what the control is. Every control, including the form, the tab bar, buttons, fields and result labels, should be announced by a short Spanish name. Result labels should be announced by the value they currently show, and that value changes with each conversion. Long tooltips should stay as help and should not be what is spoken. Users who depend on a screen reader need this to use the program at all.

Today the window tests check layout, focus, typing, the message boxes and the conversions, but nothing checks what assistive technology is told about each control. The fields and buttons carry tooltips, and some of those are long explanations. If a control has no name of its own, a screen reader is likely to fall back to something like that. I want a test that walks every control of the form model, from `s.frm.Form().Controls()`, and checks the name a screen reader would actually receive. The code that sets those names probably lives elsewhere and needs a look of its own. This test file is where the behaviour gets pinned.

To read the announced name I will ask `QAccessible::queryAccessibleInterface` for the widget and take `text(QAccessible::Name)`, instead of reading `accessibleName()` directly. That way the test sees what the bridge reports, including any caption a button or label provides. There is one exception. On Linux, Qt announces the current item of a combo box or a tab bar in place of the name, while other desktops use the name that was set. For `QComboBox` and `QTabBar` I therefore compare the name that was set, otherwise the test would depend on the platform. A small helper, `NameOf`, keeps that rule in one place. The form control maps to the window itself, not to a child widget.

The checks for each control are these. The name is not blank after trimming, and it is at most 60 characters. If the tooltip is longer than 30 characters, the name must not equal it; short tooltips such as "metros" may coincide harmlessly. Then come a few concrete anchors: the tab bar is "Pestañas", `CmdED50Helmert` is "Bursa Wolf 7p", and field 11 of `TxtWGSg` is "Punto 1, latitud, segundos". Field 6 still shows the tooltip "metros", so the name and the help text stay separate. Finally, a result label such as `LblGeoLat` 0 must follow its value. I record its text, click the Helmert button, check that the text changed, and then check that the announced name equals the new text. A fixed name fails that last check.

While I am in this file I also want the suite leaner. The two conversion tests each build a `ShownWindow` for one conversion, and they can become a single test. First, tab 0's initial point goes through the IGN grid with the PROJ reference values, and the grid's picture button shows its sheet. Then Madrid is typed on tab 1 and converted with Bursa Wolf.

The edge case in merging is the message-box count. The grid sheet's message box is already recorded before the Helmert conversion, so the later check becomes a count of exactly one, not an empty list. I keep the check that the grid conversion itself raises no box by asserting the list is empty before clicking `Command1` 4. The height 650 can join the typing loop before `OptLng` 4 is clicked, since the hemisphere click does not depend on the height.

Two small cleanups fit here too. The label colour is compared with `QColor(Qt::blue)`, which is the same value as `QColor(0, 0, 255)`. The `ASSERT_NE` on the calendar goes, because `s.Widget` is probably already strict about missing widgets; I should confirm that in `ShownWindow`. The related test files get similar tightening, but each needs checking on its own.